The sender to the central server is slow on a large backlog. It reads a batch from the outbox, sends it, waits for the reply, and only then reads the next batch, so the reading and the network wait never overlap. Batches are also large. Draining the outbox should take less time and keep the window responsive.

Today `round()` reads a batch of up to `policy_.batchEvents` (50000) events and stores it in `inFlight_`. The sender then waits for the courier's reply. After a successful reply, `onReply` schedules another `round()`, and that round does the next read and probably recounts what is waiting. So the database work and the network round trip happen one after the other.

I will move the sending into a `send()` helper. After handing off the payload, it schedules a `readAhead()` step on the event loop. That step reads the batch that follows `inFlight_->lastRowid` and keeps it in a new `ahead_` slot. Running it as a separate step keeps the window's events moving. If the reply succeeds and a batch is waiting in `ahead_`, `onReply` sends it right away. Otherwise it falls back to `round()`. `state_.waiting` is adjusted by subtraction instead of walking every waiting row.

Edge cases:
- A failed reply must throw away the read-ahead batch.
- `attach()` must reset `ahead_`.
- An empty read must not be kept.
- The read-ahead batch's `unreadable` count must be added to the state.

Dropping `batchEvents` to 20000 keeps each read short, because a read now runs while the sender is active.

Tests should pin down that the read-ahead batch's rows pick up after the in-flight batch, that a failure or a reattach sends nothing stale, and that the waiting count never goes below zero.